Today the command-line converter imports the KELVA reports and writes the LARMIS tables without reporting any problems in the data, such as duplicate barcodes. Users need the findings printed, either alongside a normal run (`--check`) or instead of writing any tables (`--check-only`), so bad data is caught before it is loaded.

Right now main runs RunImport into the goods table and then calls ExportGoods unconditionally. Nothing checks what was read. The import side is gaining an optional TImportRecord pointer. Through it RunImport notes what the reports supplied, including whether a stock report existed and, for rows that fell back to defaults, a zero quantity and price. CheckGoods needs that record next to the table. So I give main a local TImportRecord and pass its address only when options.Check is set. Otherwise I pass nullptr, and a plain run stays as it is.

After the import I write CheckReportText for the findings to stdout. I skip the export when CheckOnly is set, which the argument parser sets together with Check. Errors still go through the existing catch and produce the failure exit code. Tests should cover three cases: --check prints the report and still writes the tables, --check-only writes none, and a run without either flag produces unchanged output.